The pause in play is tied to the P key alone, and the line under "PAUSE" always reads "P キーで再開 / クリックで再開". Players can now rebind their play keys and use a game pad, so this is wrong in two ways. A player who moved pause to another key cannot pause with it, and the line names keys that may not work. The pause should follow the player's bindings, with P and Start as the defaults. The line under the banner should name the real keys and pad buttons that go on (pause and serve), along with the click.

Today PauseControl::keyDown compares e.key against a fixed constant for 'P', with Ctrl and Alt excluded, and toggles on a press that is not an auto-repeat. pause() sets pause_la to a constant line, and dressLabels dresses the same line at startup. Nothing in PauseControl knows about the player's bindings, so a rebound pause key is ignored here, and the hint goes stale as soon as the bindings differ from the defaults.

I'll give PauseControl its own copy of the bindings through a new useKeys call, which forwardPauseEvents makes with the bindings it is passed. That parameter defaults to default-constructed bindings, so windows that don't pass any keep P. keyDown then asks the bindings whether the key is bound to PlayAction::Pause. The pause action still goes to the window's key handler rather than through PlayKeys, whose act returns false for Pause. I'd rather keep one owner of the pause toggle than move it into PlayKeys.

The go-on line is built from the bindings. The keyboard keys come from Pause followed by Serve, because serving also goes on. The pad buttons come from Pause only. Each set is joined with " / " and the click is always last. Zero entries mean an unused slot and must be skipped. If there are no keys, or no pad buttons, that whole segment is left out, so the line never starts with a bare "キー・". I cache the text when the bindings are set so pause() doesn't rebuild it. The member's default initializer also computes it, so a control that never gets useKeys still shows a correct line. dressLabels is static and has no bindings of its own, so it uses the default PlayBindings.

The tests that pin the old caption need updating. With the defaults the line should read "P / Space キー・Start ボタン・クリックで再開". That pins the order (pause keys first, then serve) and the separators. A further test worth having rebinds pause, then checks that P no longer toggles, that the new key does, and that the caption names the new key.